The timing object's tests only ever open a run trace with a folder path that ends in a separator. The case where the caller names a folder that already exists but leaves off the trailing separator is never run, so nothing shows whether it works. Nothing guards the timing object's source files either: VB6 and the VBA editor import them as Windows text, so every line has to end in CR LF. If a file slips into LF-only endings, users importing the module get broken results and no test notices.

In `RunLimits` the VB test program makes the `.runs` folder with `MkDir` and then loops `For I = 1 To 2`. Each pass calls `Kivra.OpenTrace` on the same path, `Environ("KIVRA_TRACE") & ".runs/"`, with the trailing slash. The two runs differ only in the number given to `Start` and `St0p`, so the second pass adds no coverage. I'll drop the loop for two explicit blocks. Run 1 opens the folder with its separator. Run 2 opens the same existing folder without one. A short comment will say why. I could keep the loop and pick the suffix from `I`, but VB has no neat inline conditional, and two plain blocks read more clearly. The run numbers still tell the two traces apart. The folder already exists at run 2, so this checks that `OpenTrace` sees an existing directory and does not treat the name as a file to create. The C++ side that checks the `.runs` contents probably already expects two run files, but I still need to confirm that.

For the line endings I'll add a plain `TEST`, not a fixture test, because it needs no run. It walks every entry in `KIVRA_SOURCE_DIR/timing` and reads each one. It asserts the file is non-empty and that every `\n` has a `\r` just before it. The `at > 0` guard covers an LF at byte 0. It also expects the text to end in `\r\n`, which catches a last line with no terminator. Failures name the file, and a line ending in LF alone also names its byte offset.

Git end-of-line conversion could rewrite these files on checkout, so the repository's attributes for that folder probably need a look too.